The memory buffer's forged-size test has a gap. A forged size over only a few bytes now checks that deserialization throws, leaves the buffer empty, and keeps each read bounded. It never checks how big the buffer's own block grows. Code that reads in small pieces but allocates the whole claimed size up front would still pass, and it would take gigabytes before failing. The tests should also catch an oversized allocation. They should confirm the block stays close to the bytes actually present, and they should fail fast rather than exhaust memory.

The test file already replaces the nothrow array operator new, because the buffers allocate with new (std::nothrow) uint8[n]. That replacement forwards to the ordinary array new, so the sanitizers still pair it with delete[]. A test can arm it to let a set number of allocations through and then fail, using the thread-local counters. ForgedSizeOverFewBytesLeavesItEmpty loads a stream whose claimed size is far larger than the bytes present. It then checks three things: the throw of OutOfData, an empty buffer with a null pointer, and bounded growth of the store's read sizes. None of this looks at the size of the block deserializeFrom requests. Bounded reads into one huge block would pass.

Since I already own this operator, I will extend it rather than add another hook. I will add a second thread-local mode that records the largest size requested while a scope is open. A small helper, largestAllocationIn, opens that scope around a body and returns the largest request. A RAII record switches recording on and resets the maximum, so recording ends even if the body throws. I keep it per thread and off outside the scope, because the replacement serves the whole test program. Other tests and gtest's own threads must not disturb or be disturbed by it.

The recording mode also refuses any request above a cap, REFUSED_ABOVE, set at 64 MiB. That is far above anything these cases need and far below the sizes they claim. Without the refusal, a regression that trusts the claimed size could actually try to take that memory, which is slow or fatal, before any assertion runs. A refused request returns nullptr. The code under test should already treat that as a failed allocation, so the test still reaches its checks. The refused size is still recorded, so the bound assertion reports it.

In the forged-size loop I wrap only the deserializeFrom call in the record and keep the existing checks. I then require the largest request to be at most the larger of 65536 and twice c.present. The 64 KiB floor allows a first piece of reasonable size, and the factor of two allows doubling growth. If the buffer's actual growth policy differs, that bound still needs a look.

A bound like that would pass trivially if the record never saw the buffer's allocations. So I will add a self-check, AllocationRecordSeesTheBuffers. A qelMemoryBuffer of 1000 must record exactly 1000. A buffer of REFUSED_ABOVE + 1 must record that size and end up with a null buffer, which also proves the refusal works. The test needs <algorithm> for std::max. The string tests probably need a similar recorder on plain operator new, since their text goes through a standard container.